Several test-kit sources each carry their own private copy of the helper that finds a file next to the running executable by reading /proc/self/exe. The copies should be replaced by one shared definition, so any fix or port happens in a single place.

Today this file defines besideSelf in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer, keeps everything up to and including the last slash, and appends the requested name. If readlink fails, the path is empty and the result is just the bare name. At least two other sources in the test kit carry the same body, and one of them splits out a separate selfPath. Keeping three copies in step is fragile. I am moving the helper into a shared header, VXSelfPath.h, in the testkit namespace, and each file includes that header instead of defining its own copy.

Because this file already has using-directives for vexa::testkit, its existing besideSelf calls probably resolve to the shared one unchanged. PlayDriver's bundleDir now names it testkit::besideSelf. I still need to check whether anything used the removed selfPath. The shared version must keep the same behaviour, including the empty-path fallback, so callers see no difference. A test should pin down that it returns the executable's directory plus the name.